The settings code is not laid out the way the project's formatter wants. Single-line if/else bodies in the year normalisation, the one-line switch cases in the password change prompt, and the spacing inside a lambda's array-reference parameter all differ from what the formatter produces. Comment alignment in a neighbouring header has drifted in the same way. The goal is to bring these files into line with the formatter's output without changing any behaviour, so that later formatter runs leave no noise and real changes stay easy to review.

Right now normaliseYear puts each branch body on the same line as its condition. askAndWritePassword packs every PasswordChange case, with its assignments and break or return, onto one line. The trimmed lambda inside sameFolderText writes its parameter as const char (&f)[40], with a space before the parenthesis. All of this compiles and runs correctly. It just isn't what the formatter emits, so any run of the formatter over this file rewrites these spots and adds unrelated churn to whatever change comes next.

I'm taking the formatter's output as it stands rather than tuning its settings to keep the compact switch. The other files are being normalised the same way, for example the trailing comments in the PickList Step struct get realigned, the chosen and feedKey comments with two spaces before the //. Keeping one consistent style is easier than carving out exceptions. The lambda spacing, const char(&f)[40], looks a little odd, but it is what the tool gives, and adjusting it by hand would just get reverted on the next run.

The only real risk is an accidental semantic change, so I need to check a few things. The year ranges 51–99 and 0–50 must stay the same, along with the clamp to 1950–2050. Each password case has to keep its question and value: typedNew for New and Changed, 0 for Removed. WrongCurrent must still show kPasswordWrong and return false. No existing test should need to change. The real check is that the build is clean and the formatter reports nothing further for these files.